When the program's folder sits under a home whose name Windows-1252 cannot spell, such as one in Japanese, the backup folder written on line 6 of Niveis.Txt cannot be stored. The program then fails to install or start. It should install, start and start again in such a folder. The backup path must survive exactly, and the data must be kept between starts.

Today TextFile::writeLines refuses any text the code page cannot hold before it writes anything. The old test pinned this down with a "→" line. Niveis.Txt carries the backup folder, so a Japanese home folder makes that first write throw, and the first start never completes. Swapping characters for question marks would lose the path, and the next start would point at the wrong backup folder. The better approach is to write the whole file as UTF-8 with a byte-order mark whenever any line cannot be held in Windows-1252. Files that fit keep the old encoding, so existing installations read as before. The reader has to detect the BOM and decode UTF-8, so that readLines returns the same lines.

The text-file test checks the exact bytes: the BOM, then "Inclusão" as UTF-8, then CRLF line ends. It also checks the round trip. The missing-folder check becomes its own test. In the session test I start in a folder under "山田". I verify that the first start fills the data and that BackupFolder equals the native path to "Espelho". After saving soldiers and the last rostered day, I start again. The second start must not refill, must keep the same BackupFolder and the BackUpRavSv alias folder, read back "02/03/04", and still load service 1 as "Of Dia".